The schema-upgrade tests only cover Novarel installed at the system's "\Apps\Novarel.exe". They say nothing about an installation in an ordinary native folder on the machine, where the backup should land in, and be reported from, that folder's DBBackup directory. That case needs the same coverage as the sandbox and localhost hosts. Also, when the script runner fails, the operator sees only the fixed message and never learns why. The reason should go with the message, and it must never expose the database password.

Today AtualizacaoPorHost is parameterised over "sandbox" and "localhost". SetUp returns early for the sandbox. For anything else it sets ConfHost from the parameter and calls ConectaBanco. The upgrade test then asserts that the reported backup path equals the literal "\Apps\DBBackup\" plus the generated file name. That literal holds only because every variant reads its configuration as if Novarel lived at "\Apps\Novarel.exe". An install in a native folder would report a native DBBackup path instead, and the hard-coded expectation would reject it.

I'll add a third parameter, "native_folder". In SetUp it points the state at a native location by calling estado.leConfiguracoes with arquivo("Novarel"), so the settings are read as if the executable sat in the sandbox folder itself. It then returns without touching ConfHost or reconnecting, so the sandbox's connection stays in use. The expected backup directory becomes a fixture member, pastaBackup. It defaults to the Windows-form "\Apps\DBBackup\" and is overridden to arquivo("DBBackup/") for the new case. I prefer this to branching inside the test body, because the test reads the same for every host and only the expectation changes.

The restore step already looks for the file under arquivo("DBBackup/"). So the physical file is expected in the same place in all variants, and only the reported string differs. That shows the native case exercises path reporting, not a different backup location. The parameter doubles as the test name through the lambda, and an underscore keeps it a valid name. Whether the upgrade code really derives the backup folder from the configured executable's location still needs a look. If it keeps a fixed "\Apps" prefix, the new case will fail, which is exactly what I want it to reveal.

For FalhaDoRunner, the test checks that dialogos::historico holds kMensagem, that the result is Falhou, and that no version is recorded. I'll also require that exactly one detail is recorded alongside the message and that it equals motivo. Motivo must be non-empty, so the check can't pass vacuously on two empty strings. It also must not contain ConfSenha, since a command line or connection string echoed into the reason could easily carry the password. This probably needs the dialog stub to keep a details history, and the upgrade code to pass the runner's reason as the dialog's detail text. Both still need checking and possibly changing alongside this test.

The tests should pin down three things. First, the native-folder install reports its own DBBackup path while still producing a restorable backup with the timestamped name. Second, the existing sandbox and localhost cases keep the "\Apps\DBBackup\" expectation unchanged. Third, a runner failure shows one non-empty detail that never includes the password.